The editor tests wait on the message loop for fixed amounts of time and hope that whatever they expect has happened by then. The MIDI-learn target test does this too: after opening the editor, after switching pages, and while waiting for a learn to finish. On a slow or busy machine these waits can run short, and the test fails or checks the wrong state. The waits should end when the thing they wait for has happened. If it never happens, the test should fail, not carry on quietly.

Right now the learn helper sends a CC through processBlock and runMidi. It then pumps messages 50 ms at a time, up to 40 rounds, while the status still starts with "MIDI LEARN". If that runs out it just returns, and the status check that follows fails with a confusing message. The test body pumps 450 ms after putting the editor on the desktop, and 100 ms after each showPage or togglePad. Those numbers are guesses at how long the timer and the posted layout work will take. They are not conditions.

I'm replacing each wait with the thing it is really waiting for. For the learn, that means pumping until the status no longer starts with "MIDI LEARN", with a 10000 ms ceiling, wrapped in EXPECT_TRUE so a timeout is reported where it happens. After the desktop step, the real need is that the editor's timer has run, so I wait until lastTickMs > 0. After a page switch, only the posted messages have to drain, so pumpPostedMessages fits and is not a delay at all. The other editor tests get the same treatment, so the helpers are shared.

One fixed wait stays: the 450 ms pump before checking the undo descriptions and currentValues. That check proves that nothing arrives late. There is no event to wait for, because the point is that no event happens, so a fixed window is the only honest form. I'll add a comment there so nobody converts it later. The tests should still pin down three things: the status text naming the target and "CC n, CHANNEL 5", no undo step from a learn, and no value moved by the click.